Code all over the project sets the current task by writing bare numbers such as 101, 501 or 509 straight into RunFlags.VelmoraStep. Nobody can tell which task a number means or safely rename one. I want each task named, with one shared way to enter it.

This ODE baseline test, like the SBML cases test, sets RunFlags.VelmoraStep = 101 shortly before check_model(). It only works because everyone knows that 101 means an ODE run. Other spots do the same with 501, 502, 503, 509, 512, 582, 701 and 999, and create_metabolic_model even keeps a plain int array of these codes. Nothing ties a number to its meaning, so a typo compiles without complaint.

I'll add a named TaskCode enum and an EnterTaskCode setter in a header under engine/tasks, and switch every caller over together, this fixture included. An enum with fixed values is better than a pile of #define constants because the array in create_metabolic_model can then hold typed values. The numbers must stay exactly the same. At least one test, the text-windows one, still checks the raw value with EXPECT_EQ(RunFlags.VelmoraStep, 501), and other places probably still read the field as an int. Here, entering TaskCode::Ode must still result in 101.